Controller parameters are only checked for being finite, and that check is repeated in the Python module and the simulation worker, apart from the scenario reader. A gain that is finite but outside the range the parameter table calls meaningful is therefore accepted, and errors are worded differently from the reader's. Parameter vectors checked from Python should be held to the reader's ranges and get the reader's wording. Python should also see the reader's warnings, such as an event after the end.

Today `CheckParameterVector` only asks whether each element is finite and reports "element k (name) is not a finite number". `CheckScenario` writes the scenario to text and reads it back, then runs that finiteness check again. It builds a line number by searching the text for "\nparameters = [" and prefixes "[controller]". The Python `Load` and `FromToml` and the worker each make the same call. All of this exists because the reader used to accept any number into the vector. The reader now requires each parameter to lie within the table's meaningful range, so these separate checks duplicate it with a weaker rule and a different message.

I'll have `CheckParameterVector` walk `kParameters` and test `values[info.element]` against `info.minimum` and `info.maximum`. It will format the reader's message with the name, element, value, bounds and unit, for example "parameters: lv_reactive_gain (element 12) = nan is outside its meaningful range 0 to 10 1". A NaN fails both comparisons anyway. I keep `std::isfinite` so that an infinite value is refused even where a bound is infinite. The loop indexes by `info.element`, so it relies on the count check above it having already matched the table size. The 300-byte buffer truncates an unusually long message, which I accept.

`CheckScenario` shrinks to the round trip, because the reader's own error already carries origin and line. The Python module drops its parameter check and turns `s.warnings` into `UserWarning` in `Load`, `FromToml` and `Checked`. The worker drops its call and the include. Tests should pin the exact message for an out-of-range value and for NaN, the located reader error from `Checked`, and that a warning reaches Python.